The dialog layer can show message boxes, Yes/No boxes, input boxes and a file-open dialog, but it has no way to ask the user where to save a file. Code that writes a file, such as an export, needs a save dialog. It should open in a given folder with a proposed file name and a file filter, and add a default suffix when the user types a name without one. The caller decides about overwriting existing files. Tests and unattended runs must be able to script or record the dialog like the other boxes.

Today the Dialogs interface has OpenFileName next to the message, yes/no and input boxes, each with a free function that forwards to Current(). ScriptedDialogs records every box in `shown` and answers from a per-kind deque. There is no save counterpart. I am adding a pure virtual SaveFileName that takes caption, dir, file_name, filter and default_suffix and returns nullopt on cancel, plus a matching free function. I am not overloading OpenFileName, because a save needs a proposed name, a suffix and save accept mode, and those would clutter the open signature.

The Qt implementation cannot use the static QFileDialog helper, because that has no default suffix. I build a QFileDialog in save mode on dir joined with file_name and set the default suffix. I also turn off overwrite confirmation, since my callers want to ask about an existing file themselves, and the header comment has to say that. The stderr implementation writes a "save" line with the proposed name and returns nullopt. Every implementation must override the new pure virtual. Any other Dialogs subclasses in the project still need a look.

ScriptedDialogs gets save_answers and records a "save" entry whose text is the proposed file name, not the folder. I document that next to the override, because Shown::text otherwise says a file dialog records its folder. An empty deque means cancelled. Export filters may already spell out their patterns, like "PDF Format (*.pdf)", so QtFilter should leave such a description alone instead of appending the patterns a second time. Tests should pin down that a scripted save records kind, caption and name, consumes its answers in order, cancels when they run out, and that QtFilter leaves an already-labelled description unchanged.